When the installed folder's file system cannot swap two folders in one step (NFS, for example), an update moves files in one at a time. If that move fails partway, the install is left as a mix of old and new files. The old release is not kept anywhere, so it cannot be put back. Any failure to remove leftovers goes unreported.

A failed move should either finish or restore the old release exactly. Recovery at start should report what succeeded and what failed separately. If a start finishes a move for a newer release, that newer program should run instead of the old one that did the finishing.

Today `move_in` walks the staging tree and renames each staged file over its old copy. When the new release has a folder where the old one had a file, it removes that file with `QFile::remove`. When the new release has a file where the old one had a folder, it calls `removeRecursively` on that folder. It then renames RELEASE into place and deletes whatever the new RELEASE does not list, ignoring any failure to delete. Every old file that gets replaced or removed is gone for good. If a rename fails halfway, `install_package` returns the error and leaves the commit marker behind. The next start can then only push forward. If pushing forward keeps failing, for example on a file that cannot be replaced, the folder stays half old and half new for good.

My plan is to keep everything that leaves the installed folder in a sibling folder ending in `.old` before it goes. For a replaced file, `keep_old` first tries a hard link, which costs nothing and keeps the same inode. If linking is not possible, it copies the file under a `.part` name and renames the copy into place, so a copy cut short is never taken for the kept file. Symlinks are copied with `readlink` and `symlink`. Whole folders and files the new release lacks are simply renamed aside. That removal of unlisted files now happens before RELEASE goes in, so RELEASE stays the single point at which the new release counts as complete. A missing staged RELEASE therefore means the move already finished. I am rejecting a full backup copy of the old tree up front: it doubles the disk use and I/O for every update, and it still would not tell a later run which files had already moved.

The harder part is `move_back`, which has to work after a crash, at any point, and even after an earlier rollback that itself stopped partway. For each non-folder file in the installed folder, I decide whether it came in from staging. If the staged name still exists, the file came in only if both names point to the same inode (`same_file`), which is what a `keep_old` link made while giving it back looks like. If the staged name is gone, the file is an untouched old one when nothing was kept for it and the old RELEASE lists it. Otherwise it came in. A file that replaced an old one is linked back into staging, and the kept copy is renamed over it in one step, so the program file never goes missing. After that, the kept tree is restored. A folder the new release created in place of an old file is expected to be empty by then, so I remove it with `rmdir` only, never recursively. Finally, folders the old release did not list are removed. The first error is reported, but the rollback keeps going.

`install_package` then has three outcomes. On success it cleans up. If the rollback worked, it cleans up and reports that the old release was put back. If neither release stands whole, it keeps the marker and says the next start will retry. `remove_leftovers` deletes the commit marker first, so a cleanup cut short is never mistaken for a move waiting to finish. The `leftover_name` pattern needs to match the `.old` and `.part` suffixes too.

`recover_interrupted` now returns separate done and failed lists, plus a flag for whether a move actually finished. When a move finished, `make_service` compares the installed RELEASE version with the running version. If they differ, it marks the service so that `exec_installed` can `execv` the new binary with the same arguments, flushing stdio first. If `execv` fails, it logs the reason and the current program keeps running. `errno_text` has to move above that code so `exec_installed` can use it. Callers of `recover_interrupted` and the existing crash test need updating to the new return type.

Tests should crash the installer at each step, in both exchange and file-by-file mode. After recovery they should check that the failed list is empty and that the finished flag is set exactly when the file-by-file move completed to the new version. They should also force failures with immutable files and check that the installed folder matches a snapshot of the old release, bytes and permissions included. They should skip where the immutable flag cannot be set.